When the web server starts with a default daemon configured and that daemon is not yet listening, the web server gives up after a single attempt. It logs a misleading error telling the user to check the host id, and it never connects. This is common when the two are started together. What is wanted is that the web server keeps trying, with growing waits, until the daemon answers. It should stop early when the daemon refuses the login, and the log should say plainly why a connection failed. Separately, an update asked for right after connecting can show no torrents, because the torrent cache has not yet heard from the daemon.

Today `enable()` reads `default_daemon` from the web config and, if it is set, calls `connect()` once. `connect()` asks the host list to connect. On failure it always logs "Unable to connect to daemon, check host_id ... is correct." and resolves with an empty Value. So a daemon that is slow to come up is treated like a wrong host id. Nothing ever tries again, and the message points the user at the wrong cause. The failure detail only reaches debug level.

My plan is to separate the raw attempt from the policy. A `try_connect` does the host-list connect, chains `on_connected`, and passes the failure on unchanged. `connect()`, the user-driven path, wraps it and logs once. The default-daemon path is a recursive `connect_default_daemon` that schedules itself on the loop with `call_later`. It starts at half a second and doubles each time, capped at fifteen seconds. I keep the returned `DelayedCall` as a member so that the destructor and `disable()` can cancel it. I also cancel it when the user calls `connect` explicitly, because a pending retry would otherwise replace the connection they chose.

Retrying without limit is wrong in two cases. If the host id is not in the host list, waiting cannot help, so a missing `get_host_info` ends the loop at once. If the daemon answered and refused the login, which I detect as `ClientSideRecreateError`, trying again gets the same answer. A watch on `alive_` guards both the failure callback and the delayed call. If the client is already connected when the timer fires, probably through web.connect, I resolve the answer and stop. The error text also depends on the case: an unknown host id, a login failure naming host, port and username, or a plain connect failure naming host and port. The login failure and the plain connect failure include the failure's message. A failure that will be retried logs at warning level with the delay; a final one logs at error level.

One edge case I noticed is that a refused login can leave the client connection open. The server would then count as connected to a daemon it cannot use. So in `try_connect`, for a known host where the client still reports connected, I disconnect, ignore that outcome, and rethrow the original failure. I should probably check whether this also fires on an ordinary connect failure where `connected()` happens to be true from an earlier connection. I expect it does no harm there, but it needs a look.

The second problem is `update_ui`. It queries `session_proxy_->get_torrents_status` straight away. Right after `start()` the proxy has not yet received `core.get_session_state`, so the first update reports no torrents. I will keep the pending result of `start()` in `caches_started_`, initialised to ready, and chain the torrent-status query after it. The chain goes through `alive_.watch()` and yields an empty Map if the object is gone. The filter tree and stats requests stay as they are.

For tests, one case should hold back `core.get_session_state` and call update_ui. It checks that the answer is not ready, then releases the held call and expects the torrent to appear. The process-level helper that starts the web server needs a way to start the daemon after the web server on a fixed port. An integration test can then show that the default daemon is found once it comes up. Unit tests should also cover that a login refusal or an unknown host id stops the retries, and that an explicit connect cancels a pending retry.